The parser only has its forgiving reader. It never rejects markup, but the tree it builds is not the one a browser builds. Nothing implies html, head or body, tables and misnested formatting elements are not repaired, and foreign content gets no namespace. I want to opt a parser into reading exactly as the HTML standard's parser does, for whole documents and for fragments parsed around a context. I also want control over whether scripting is assumed, and a way to collect the parse errors into the document. The forgiving reader must stay the default, and an invalid mode value should raise error 5.

Today `clsParser` reads markup one way. `ParseString` makes a fresh document and hands the text to `ParseInto` with start 1 and parent 0. `ParseInto` shares the node table with the document and then runs the forgiving scan: unmatched end tags stay text, and unclosed elements are emptied into their parents. `ParseWithContext` goes through the same path, with the context deciding where the nodes land. No setting chooses a different reader. There is therefore no way to get a standard-conforming tree, even though a tree builder already exists to include.

I'll add a `Mode` property that defaults to `ParserMode_Forgiving` and also accepts `ParserMode_Html5`. Its setter raises `InvalidCall` (error 5) for anything else, so the stored value is always one of the two. Beside it go two plain flags that the HTML5 reader uses: `Scripting` (off, since the library runs no scripts; on, `<noscript>` becomes raw text) and `CollectErrors` (off). The header comment must say that this `Mode` is not the synchronous/asynchronous mode of `clsImplementationLS::CreateLSParser`, because the shared name invites confusion. It must also say that the HTML5 reader ignores the filter and `Abort`, since those hooks belong to the forgiving scan.

The HTML5 branch belongs inside `ParseInto`, right after the node table is shared, so the existing guard that takes down the parse marks still covers it. A private `ParseHtml5Into` does the work. The reader has to know whether it is building a whole document or a fragment. I could add a parameter to `ParseInto`, but it takes a `LibraryKey` and probably has callers outside this class, so I would rather not change its signature. Instead, `ParseString` sets a `wholeDocument_` member. A small guard resets it on every exit, including a throw, and `ParseInto` copies the flag and clears it before dispatching. The text passed on starts at `start`, clamped so that a start below 1 or past the end cannot overrun.

Edge cases. The whole-document reading applies only when the parent is valid and still has no children. Anything else with a valid parent is a fragment, whose context is the element the nodes go into. For actions 1 and 2 that is the context itself; for 3 to 5 it is the context's parent. The context is identified by local name and namespace. HTML names are lowercased for the tree builder, and foreign names keep their case. When the target is the document node, it stands in for a `body` element in the HTML namespace. The arena the tree builder writes into must be closed on every path, so it needs its own guard. The forgiving path should clear the document's parse-error list, so that switching readers never leaves stale errors behind. The `ParseWithContext` comment needs a sentence on how the HTML5 reader picks its context.

Elsewhere, the object-model description has to list the three new members as dispatch members on `clsParser`, and the type-library test should expect `Mode`, `Scripting` and `CollectErrors` there in that order. The command-line tool's `MakeParser` should take its read options, so that it can set the mode and error collection, and the tool's output form should default to HTML5 when reading as HTML5. It also needs a way to read a file as a fragment under a named context, including svg or math ones.

Tests should pin down these behaviours:
- The default mode is forgiving, and an out-of-range value raises error 5 and leaves the mode unchanged.
- In HTML5 mode, `ParseString` of a bare fragment yields implied html, head and body.
- A fragment parsed into a `td` or an svg element builds the right tree.
- With `CollectErrors` off, the document's list is empty, and with it on, errors appear.
- After a parse that throws, `wholeDocument_` does not leak into the next `ParseWithContext`.